Importing messages from another program's files saves them one at a time, and each message gets its own write transaction. Large imports are therefore slow. Saving a whole group of imported messages together should be possible, with each keeping its origin record and received date. The group should succeed or fail as one.

Today the connection's SaveImportedMessage runs one transaction per message. Inside Run it calls InsertMessage, then does an INSERT OR REPLACE into imports for that message's origin, and it returns the single new id. The folder forwards one message at a time. An importer walking a big file pays for a full transaction every time. A failure partway through also leaves a partial import behind. I will take a vector of messages instead, each carrying its origin, source, state and received date. I will loop inside a single Run, so the batch commits or rolls back as a whole. Looping over the old single call would not give that guarantee, and it would keep the per-message write cost.

The ids are gathered locally and handed to the caller only when the result is srOk, so a failed batch never returns partial ids. The folder wrapper and the header need matching changes, and every importer that calls the old method probably needs a look. Tests should check that the ids come back in input order, that received dates and states are kept per message, and that an injected fault in a two-message batch leaves no messages and no import records.